The composer sometimes files JPEG pictures and sound blocks under the wrong time stamp. When their data holds bytes that look like a start code with its own stamp, that stamp is taken instead of the frame header's. Picture intervals also come out wrong when a stamp steps backwards or makes a very large jump. Frames should keep the stamp in their own header, and intervals should stay sensible.

Right now Compose scans the whole frame for its time stamp, over the full length. It uses ScanMpegStream for JPEG, or the MPEG-4 decoder when in mpeg4 mode. So a JPEG comment segment or ADPCM sound bytes holding 00 00 01 E0 plus a PES header can supply a stray stamp. The interval is (pts - m_dwPreviousPts) / 90, cast to 16 bits. A stamp behind the previous one wraps around to a huge value that gets truncated. A big forward jump can land on 65535, which is kNoPreviousPicture. I'll limit the scan to the frame header, which ends where the payload begins: kAudioDataOffset for 0xC and kJpegPictureOffset for 0xD, with a default of kFrameInfoBlockOffset. Only MPEG-4 video still scans to the VOP start code, because it needs the VOP type. That means reading the high nibble before scanning, so the length < 4 check has to move ahead of it.

The interval goes into a helper. It computes the unsigned difference, so a step across the wrap still works. A negative signed difference gives 0, and anything longer than the field holds is capped at 65534. Exposing PayloadOffset and PictureInterval lets me test them. The tests should cover a JPEG with a lookalike in a comment segment and a sound block with one inside its samples, expecting the header stamps and 40 ms intervals. They should also cover interval cases for the wrap, backwards stamps and the cap.